The receive command only takes pictures from the parallel-port link module (ppdev, direct) or the simulator. People who capture prints with a Game Boy printer emulator have no way to feed them in, whether live over USB serial or as the emulator's saved stream or RP2040 dump. receive should accept `--link serial:DEVICE[,baud=N]` and `--link file:PATH`, and check checksums where the layout carries them. A damaged block should be reported by print. A `--split` option should write one file per image. The exit status should say how far the data could be checked.

Today `OpenLink` returns a `COpenedLink` whose only useful member is `pPort`, a `PortIo` that the session drives byte by byte as if it were the console link cable. The dialog and the CLI both treat a missing `pPort` as "could not open". A printer emulator does not fit that model. It already speaks the printer's side and hands over whole packets, so pretending it is a parallel port would mean inventing a handshake it never performs. I would rather give the opened link a second kind of result, a packet source. The session can then be built from either `m_pPort` or `m_pSource`, and "is it open" becomes `IsOpen()` instead of a pointer test. The dialog needs the same small switch in `MakeSession`, so the GUI gets serial: and file: links too.

Parsing has to reject malformed links at usage time, not at open time. The ones I want to pin down in `BadUsage` are an empty `serial:`, a baud like `serial:/dev/ttyACM0,baud=7` that no device runs at, and an empty `file:`. Each must exit 2 with a single line. A path that simply does not exist is different. It is a runtime failure, exit 1, and the message must carry the path, so `LinkNamingWhatCannotBeOpened` gains `file:no-such.txt` and `serial:/no-such/ttyACM9`. No `received.bmp` may appear in either case.

A file is read whole, and the reception ends at its end rather than waiting for `--quiet`. If it ends before the picture is whole, that is exit 1. I'll add that to the help text alongside a device going away.

Splitting needs a rule that matches what the peers do. An image ends at a print whose lower margin is not zero, and without `--split` everything stays one picture. The tales_of_phantasia capture is the natural check. It holds three portraits, each a print of 128 rows plus one of 16 rows with a lower margin. So I expect `tales-1.png` to `tales-3.png` at 160×144 each, no `tales-4.png`, and a single bmp of 160×432 without `--split`. The summary should say "6 Ausdrucke, 27 Blöcke: 0 fehlerhaft, 0 geschätzt; Serie vollständig". The captures directory comes from `QUILLOMAT_CAPTURES_DIR`, and the test should skip rather than fail where it is absent.

Checking is the part that matters most for the exit status. Layouts without checksums, such as the parse mode and the RP2040 dump, can arrive complete but can never be verified. They belong in exit 3 with the blocks counted as "ungeprüft", next to the existing estimate case. The test can build a tiny dump by hand: a 4-byte header, 640 bytes of 0x5A, then a few trailing bytes that probably form the print command. It should expect exit 3 and "1 Blöcke ungeprüft".

For a damaged data packet in a checksummed stream, a live device would be asked for the print again. A file cannot be asked, so I'll write the picture with the block as it came and have the summary name the print. To test this, I'll copy camera_jp.txt and flip one hex digit at column 30 of the first line starting "88 33 04 00 80 02". That column is a data byte, so the stored sum no longer matches. The run should give exit 1, "Fehlerhafte Datenblocks in Ausdruck 1" and "1 fehlerhaft", and still produce a 160×144 `jp.png`.